Each process test suite builds its JSON-RPC request envelopes by hand, or keeps its own private copy of a small helper that does it. The copies differ slightly, and some handle absent params while others do not. I want one shared way to build these requests so every suite sends the same shape and future changes happen in one place.

In this MongoDB process test, Session::call writes out the full envelope inline with jsonrpc "2.0", an incrementing id, method "tools/call", and params made of the tool name and arguments. The same pattern appears in the Trello, Notion, Google, core and other process tests. Some of them define a local rpc function taking an int id, others take a Json id, and the core one also skips params when given a discarded placeholder (no_params). Keeping all of these in step is error-prone. The in-process tests have the same duplication with their await helpers, and those are being folded into a shared co_run.

I plan to use a single rpc(id, method, params) from a shared test header. It needs to accept both int and Json ids and keep the core suite's option of leaving params out. Here I only include the header and replace the inline literal. The request shape and the next_id++ sequencing stay the same. The other suites drop their local copies. The existing process tests are enough to check that the envelope has not changed.